Drawing in the glyph editor gets slower the longer a session runs. Each pencil dab costs more as the undo history fills, because the history's memory use is worked out again from every step it holds. Drawing on a large font should stay responsive: a dab should cost no more than about twice a plain repaint of the view, and 10,000 dabs should cost the history no more than about 4 MiB. Undoing them all must still restore the strip byte for byte. The editor's drawing, fill, flip, paste and undo/redo paths, including the modified mark in the caption, also need end-to-end test coverage.

Today `TUndoHistory::MemoryBytes` walks the whole `QUndoStack` and adds up `StepAt(i).MemoryBytes()` for every command. `Trim` builds a vector of every step's size each time it runs, whether or not the bound is anywhere near. Each `TCommand` also builds a fresh `QString` from the step's name for its text. A pencil dab is one step, so every dab pays a cost that grows with the number of steps already kept. On a long session, or on the 65,535-wide 16-bit strip, that cost lands on the very path that has to feel instant.

My fix is a running byte count. The `TCommand` constructor adds its step's `MemoryBytes()` to a `bytes_` member, and its destructor subtracts it. `MemoryBytes()` then simply returns `bytes_`. `Trim` returns at once while `bytes_` is within `bound_`, and only when over the bound does it gather the sizes and ask `StepsToDrop` how many to delete. I rely on the destructor rather than on adjusting the count in `Push` and `Trim`. `QUndoStack` deletes commands in several places: when it drops the oldest, when a push discards the redo branch, and on `clear`. The destructor sees all of these, so the count cannot drift. `QUndoStack::setUndoLimit` is not a substitute, because it limits by count, not by bytes.

For the texts, I keep a `std::map` from step name to `QString`. Every "Pencil" command then shares one implicitly shared string instead of allocating its own, which matters for the 4 MiB budget over thousands of dabs. Member order matters here. `bytes_` and `texts_` must be declared before `stack_` so that they are destroyed after it. When the stack deletes its commands at teardown, the destructors can still touch the counter, and the texts outlive every command that refers to them. I will note that beside the map.

The edge cases sit around the clean state and the bound. When the oldest step is dropped while the saved state is still reachable, `IsClean` must still come true after undoing back to it. Once the saved state itself has been dropped, no amount of undoing may report clean. A dropped step's effect also stays in the pixels: undo cannot reach it, so the font never returns to the opened bytes. The window side has its own cases. Redoing back to the saved state has to clear the "*" in the caption. Undoing everything and saving has to write the file exactly as it was opened. Pasting with an empty clipboard has to show a message box and change nothing.

The tests pin down both levels. The history test bounds a history at two dabs' worth and checks the following in turn. After pushing three, two remain and the history is not clean. Two undos make it clean. After a further push, two undos leave it not clean, with pixel 0 still 99. The window test draws one stroke that runs off the strip and then picks a colour with Ctrl+right-click. It then fills, flips, pastes, undoes and redoes, and checks the pixels, the Undo/Redo texts, the saved bytes and the caption, plus a 16-bit colour kept as 5-6-5.

I also want a bench that times one dab against a repaint at zoom 16 and measures 10,000 dabs in both history bytes and heap growth. It needs the existing bench's `WriteFont` and palette-folder setup, so those probably belong in the shared bench header, where both benches can use them.